AppendJsonString in the log encoder checks each ASCII byte with several comparisons: control characters, quote, backslash and, when HTML escaping is on, '<', '>' and '&'. This runs on every byte of every string the logger encodes, so it is hot. The per-byte test should be cheaper, and the escaping output must stay exactly the same.

For each byte below 0x80, AppendJsonString currently computes an html flag from escape_html and three equality tests. It then requires the byte to be at least 0x20, not '"', and not '\\' before it skips the byte unescaped. In the common case of plain text, that is up to six comparisons per byte. I plan to replace them with a 128-entry lookup table built at compile time by a constexpr lambda. Class 0 means the byte is copied as is, 1 means it always needs escaping (bytes below 0x20, '"' and '\\'), and 2 means it needs escaping only under HTML escaping ('<', '>', '&'). The fast path becomes one load and one compare. A third class is better than two separate tables because escape_html can then stay a runtime flag checked only on the rare class-2 bytes. I need to include <array>. Indexing is safe because b < 0x80 is checked first.

DEL (0x7f) is not in class 1, which matches the old bound of 0x20. The escaping branch below the check keeps working as before. A test should compare the output for every byte from 0 to 127, with escape_html both true and false, against the output of the current code.